The help window is awkward on small screens and narrow layouts. It always opens at a fixed 960 by 700, which can be larger than a laptop's usable screen. The contents pane also takes a fixed share, so on a narrow window the page is left cramped. Pictures in help pages are drawn at full size, so a wide screenshot forces a horizontal scroll bar in the page pane. Pictures should shrink to fit whatever width the page pane has and grow back when it widens again, so reading a page never means scrolling sideways.

Right now the window calls resize(960, 700) no matter what screen it is on. The splitter is set to {260, 700}, and tabs_ has a minimum width of 180. Images in the QTextBrowser are laid out at their own width, or at the width attribute the page gives them. Nothing ever compares that width with the viewport. When a picture is wider than the pane, the document grows wider than the viewport and a horizontal scroll bar appears. On a small screen the fixed window size makes this worse, because the pane is narrower to begin with.

For the window size, I keep 960×700 as the goal but bound it by 95% of the primary screen's available geometry, if a primary screen exists. The splitter should then follow the size the window actually got. I give the contents a quarter of the width, clamped between 160 and 260, and hand the rest to the page. I lower the tabs' minimum to 150 so a narrow window leaves more room for the page.

For pictures, one option is a stylesheet or max-width in the HTML. QTextDocument does not honour max-width on images, though, so I edit the image formats directly. The routine is fitPictures. It computes the room as the viewport width, minus twice the document margin, minus a few pixels of air. It walks every block and fragment, takes fragments whose char format converts to a valid QTextImageFormat, and sets each one's width to min(wanted, room). It also clears ImageHeight so the aspect ratio holds.

The tricky part is growing back. Once I overwrite the width, the original size is lost. So the first time I see a picture, I store the width it asked for in a user property at QTextFormat::UserProperty + 1. That width is the width attribute if there is one. Otherwise it is the natural width of the loaded resource, which may come back as a QImage or a QPixmap, so I handle both. Later passes read the stored value, so a picture widens again when there is room, up to what it asked for and no more.

There are several edge cases. If a resource is not loaded and has no width, I skip it rather than set a zero width. If the room is under 40, I return early, because a viewport that small is most likely mid-layout and shrinking to nothing would be pointless. A picture that already has the right width and no height property is left alone. That avoids changing the document on every resize. Format changes also move fragments and make the iterator unreliable, so I collect position, length and new format first, then apply them with a QTextCursor afterwards.

There are two triggers. One is sourceChanged, so a newly loaded page gets fitted. The other is an event filter on browser_'s viewport that reacts only when a resize changes the width. Height-only resizes do not affect layout width, and reacting to them would just cause churn. The header needs the eventFilter override and the fitPictures declaration. A test should check that a wide image in a page ends up no wider than the viewport, and that its height is not pinned. It should also check that after widening the viewport the image returns to its requested width and no further. Finally, it should check that the initial window size never exceeds the available screen size.